The file-system test's main routine is too long to follow. It builds the file system and its mounts, makes the files, runs the compare, and then checks every program's summary inline, all in one loop body: the read ratio, the wording of the conclusion, whether the bypass was honoured, and the compare's stderr. Pull the per-program checks out into their own routine so that the main routine reads as setup, compare, and log line. The assertions must stay exactly as strict as they are, and the printed summary line must stay the same.

Today CheckFileSystem loops over report["programs"], and everything happens inline in that loop. For each program it reads the name, the summary and the conclusion, and sets a SCOPED_TRACE. It asserts that summary["storage"] is an object, reading report["storage_unmeasured"] if not. Then it appends " | NAME read RATIOx" to figures and checks the rest: no "may" in the conclusion; the ratio near 1.0 (tolerance 0.15) with the cached-serial-phase wording for readrace_seq or when O_DIRECT did not bypass the cache, and otherwise near 2.0 (tolerance 0.2) with no "cache" in the conclusion; and bypass_honoured being null for readrace_seq or equal to bypassed for the other program. For that other program it also checks that the "read readrace_nobuf's files through the page cache" sentence appears in both the conclusion and compare.err exactly when the bypass failed. That is a lot of logic buried in a function whose job is mostly mounts and cleanup. The disk-model test is getting the same treatment for its own loop, so the two files will match.

I'll move the body into a helper that takes the program's JSON, the bypassed flag, and the stderr string, and returns the figure fragment for the log. Returning the string keeps figures built the same way in the caller, and the printf at the end stays as it is. Passing compare.err as a plain string keeps the helper independent of the compare result's type.

The one thing that cannot move is the ASSERT_TRUE on summary["storage"]. gtest's fatal assertions return from the enclosing function, so they only compile in functions returning void, and this helper returns a std::string. There are two other options. One is to downgrade it to an EXPECT with a guard, which is probably what the disk-model helper does for its per-run storage. The other is an out-parameter so the helper can stay void. I prefer to keep the fatal check in the caller's loop, ahead of the helper call. It still stops the test before the helper reads read_ratio from a missing object, and the message that prints report["storage_unmeasured"] needs the whole report, which the helper does not get.

A side effect is that the SCOPED_TRACE now lives inside the helper. A failed storage assertion in the loop will therefore no longer carry the program's name and conclusion in its trace. I accept that: the storage_unmeasured text it prints says why storage was not measured, and all the expectations that depend on the conclusion are still traced. The trace now ends when the helper returns, which is where it was last useful anyway.

Nothing else changes. The tolerances, the strings searched for, the null check on bypass_honoured, and the "%.2f" formatting all stay as they are. The "may" check is still applied to every program. The same failures should fail in the same way, apart from the trace scope I just described. The caller still asserts nothing about report["storage_kept"] beyond its existing null check.

Since this is test code, the check is that it still compiles and still passes as before on a file system whose O_DIRECT reads bypass the cache and on one where they don't, with the same log line. It would also be worth confirming once that a missing storage object still stops the test with the storage_unmeasured text, rather than failing later inside the helper on read_ratio.